When the server drains after SIGTERM, it counts itself done once no transfer has moved for its quiet time. An agent posts its report only after its last transfer, and on a slow or loaded machine that post can arrive after the quiet time. By then the server has exited and the report is lost. The drain should wait for the reports of tests that began before it, and still end if a client never reports. Admin polling such as /readyz should not keep a drain open.

Today HttpService only refuses tickets while draining, and Server::Drained returns true once draining_ is set and metrics_->Idle(quiet, kDrainStalled) holds. Nothing records that a client took its configuration or a ticket and still owes a report. That is why the end-to-end drain test is skipped under sanitizers: the report arrives after the server has gone. Making the quiet time longer would slow every drain, including the ones with no report pending. So I track it per peer instead. Config and Ticket mark the peer as begun, but only when not draining and, for Ticket, only when the ticket is not refused. Report marks it as reported, but only after the store returns kStored. HttpService exposes the count of outstanding peers through a const accessor that Server can query.

The tracking lives in its own small header, awaited_reports.h, and has to be thread-safe, because the handlers run on many connection threads at once. Drained then also requires either that no report is awaited, or that the server has been quiet for the report-wait time after its last activity, so a silent client cannot hold the drain forever. Entries older than a stale limit are ignored, so that long-dead clients do not count. The admin listener currently shares logger_, which probably feeds the metrics' activity. I will give it a logger that only writes lines, so /readyz polling does not reset the quiet clock. For the operation test, the server must still be running about 2.5 s after the transfer closes, and it must exit 0 once the report is posted. I also need to fix WaitForExit: it should block in waitpid only when both pipes have closed, not based on a clock check that can be off by a hair.